The test that checks SeedRandom reads the high-resolution counter calls clock_gettime with CLOCK_MONOTONIC itself. That ties the test to POSIX, and the test must read the same counter the seeding code uses, or the comparison means nothing. The test should build and pass on any platform the program supports.

Today the test takes the monotonic clock in nanoseconds just before and just after SeedRandom. It then checks that the low 32 bits of RandomState, taken relative to the earlier reading, fall no further from it than the two readings fall from each other. This only holds because SeedRandom reads the same clock_gettime counter. The platform calls are moving behind one shared platform layer. SeedRandom now asks ReadHighResolutionCounter and falls back to MillisecondTicks. A hand-rolled lambda in the test would quietly drift from that source on another platform.

So I'll drop <ctime> and the lambda, include Platform.h, and read before and after through ReadHighResolutionCounter. If the counter can't be read, the seed comes from the tick fallback and the bound doesn't apply, so I'll ASSERT_TRUE on each read rather than compare garbage. The EXPECT_LE bound itself stays exactly as it is.